When an installation is running and the user clicks the page's Cancel button, a confirmation box asks whether to cancel. If the user answers No, the installation keeps going, yet the wizard's Next, Back, Cancel and Help buttons come back enabled in the middle of the run. The user can then leave or act on the page while work is still in progress. Declining the cancel should leave the wizard locked until the run has actually finished. After that, the buttons should work again as usual.

The dialog keeps a busy counter, m_busy, alongside lockButtons and unlockButtons. Right now unlockButtons enables the cancel, help, next and back buttons every time it is called, and only then decrements m_busy. The page's Cancel path probably wraps its confirmation box in its own lock/unlock pair. That pair nests inside the lock held by the running installation. When the user answers No, the inner unlock re-enables every button even though the outer run is still counting as busy. The counter is already there. It just isn't consulted.

I'll make unlockButtons decrement first and return early while m_busy is still above zero. Only the call that releases the outermost lock then re-enables the buttons. I'd rather not have the cancel slot skip its unlock or re-lock after the dialog. That would spread the nesting rules across every caller, while fixing it in the counter covers any future nested lock too. I still need to check that lockButtons increments m_busy on every call and that every lock has exactly one matching unlock. With this change, an unmatched lock would leave the wizard stuck disabled instead of freeing it too early.

The test drives the run from the components page onto the Tool21 details page. When the "Successfully installed" box appears, which is still inside the run, it invokes slotInitInstallationOrCancel and answers the "Cancel installation?" prompt with No. At that point it records that all four buttons are disabled. Once the run ends, it checks that Next and Cancel are enabled again and that the cancel prompt was in fact shown.